Huge-page advice on a block about to be filled is given today only for blocks above 32 MiB, the ones the allocator maps on their own. Blocks of a few MiB that come from another thread's heap, or that sit in the heap beyond its advised reserve, get no advice. They are filled one small page at a time, 512 faults per 2 MiB. Any block large enough to hold a whole 2 MiB page should be advised, and a test should show that this works.

Right now AdviseHugePages returns early for any size below kLargestHeapBlock, which is 32 MiB. The assumption behind that is that smaller blocks come from the heap that PreferHugePages has already advised, and that advising part of it would only split its mapping. The assumption fails in two places. PreferHugePages probably advises only the reserve, so heap memory beyond it has no advice. A secondary thread's heap has no advice at all. So a 6 MiB block allocated in a worker thread is filled in small pages. I'm replacing the cutoff with kSmallestAdvisedBlock, set to two huge pages. That is the smallest size that is sure to contain one whole aligned 2 MiB page wherever the block starts. Any block at least that large has a non-empty range between first and end after the existing rounding. Where advice already covers the range, advising again changes nothing. I still need to check whether the repeated madvise actually splits the heap's mapping in practice.

The header comment needs to describe the new range of blocks this applies to. The test keeps the 40 MiB case and adds a 6 MiB block allocated and advised inside a separate std::thread, so it lands in that thread's own heap. For each size, the test checks that the middle of the block reports advised, that memset works, and that the last byte holds the written value. The size goes into the advice check's failure message, so a failure of that check shows which block it was.